Today, loading a source document hands back a bare XML document. Every consumer then wraps it as a SourceDocument again before reading the lists: the export, the check, and the fuzz harness all do this. Loading should instead yield the source document itself, ready to read. Then there is a single way to get one, and the lists are read the same way the export reads them.

LoadDocument first checks that the file exists. It then calls LoadSourceDocument to get an xml::Document and wraps that in a temporary SourceDocument to run RequireSomeSourceList. The raw xml::Document is what it returns. ExportarDocumento and ComprobarDocumento each wrap the result a second time before calling RunSteps. The wrapping is repeated, and the caller keeps a handle on the raw tree that it never needs. I want LoadDocument to return a SourceDocument obtained through SourceDocument::Load. The check and RunSteps can then take it directly. I am choosing that over keeping xml::Document and caching a SourceDocument beside it, because one object owning the loaded lists is simpler. It also lines up with the fuzz target, which moves to SourceDocument::Load as well. The comment about the document living only during the run that loaded it still holds.

SourceRecord::Value now looks like it yields string_views, going by the exporter using std::string_view for names and codes. If so, those views point into storage owned by the SourceDocument. That document must therefore be returned by value and kept alive as a local const in both entry points for the whole of RunSteps. It must not be a temporary, which is exactly what the old SourceDocument(doc) calls were. The missing-file check still comes first. A test should load a document with no source list and confirm the refusal still happens. It should also confirm that export and check give the same tables as before.